When transclient starts, it builds the browser translation dialog right away, between the main window and the administrator window, even though most sessions never use "Google Translate" or its reverse command. That dialog brings up the embedded browser, so every start pays for it and depends on it working. The client should create only the main window and the administrator window at startup and show only the main window. The browser dialog should appear only when a command first asks for it.

Right now main() includes the gtrans dialog header only when VT_HAVE_MT_UI is set and the header exists. In that case it makes a TGTransFrm up front and hands it to the window through SetBrowserDialog. On the window side, SetBrowserDialog enables or disables GoogleTranslate1, GoogleReverseTranslation1, stGoogleTranslate and stRevTrans depending on whether a dialog was given. WireSuggestionCommands also calls SetBrowserDialog(nullptr). The result is that the embedded browser is started at launch in every build that includes the dialog. I want the window to own the dialog and build it the first time a browser command needs it.

So the conditional include and construction come out of main(), and the window includes the dialog header without conditions. SetBrowserDialog stays available for callers that want to inject a dialog; when one is given, it drops any dialog the window built itself. A new accessor, NeedBrowserDialog, creates and keeps the window's own dialog if none exists yet. BrowserDialog() should then stay null until a command uses it. The browser commands can no longer be greyed out by the absence of a dialog, so that enable/disable logic goes. Probably the Google command handlers need to go through NeedBrowserDialog, and I still need to check them. Separately, main() waits on Timer_Suggestions directly. I'll give it a SuggestionsPending() query instead, since the window's members are moving to private. A test should confirm that startup leaves BrowserDialog() null and that triggering a browser command creates the dialog.